While the updater waits for a rebooting instrument, its connection attempts can hold the window so it stops painting. An instrument that reboots without withdrawing its announcement may also never be reached again. The window should keep painting and find the instrument either way, and tests should pin both.

Today `connectToDevice` loops up to `connectTries` blocking `connectTo` calls on the message thread. If the port is silent during the reboot, each try can take a full call time-out, so the window goes unpainted for that long. The test fixture can only simulate an instrument whose announcement is withdrawn while down and renewed when back. So nothing covers an instrument whose announcement outlives the reboot, where discovery reports no change.

In the test support I want a way to measure stalls directly, not infer them from outcomes. A juce::Timer on the message thread with a short tick can record the longest gap between its callbacks, which is how long the window went without painting. It needs a begin that resets the gap and an end that stops the timer. I also want a variant of `installs` that builds the install cycle without the withdraw and renew hooks, so the announcement stays put. The tests should then bound the longest gap for a refusing port and for a silent port, scaled by the time scale. They should also check that a kept announcement still ends with a reconnect and no alerts.